The web console cannot view or change the server's setup today. An operator who wants to check or edit the FTP server settings (homes, port, speed limit, the security and auto-start switches, the directory cache and so on) or the IP access lists has to edit the configuration file by hand and then get the running server to notice. The console should offer the "ftp-server" and "ip-access" setup pages. They should read the current values and save edits. A save should take effect in the running process at once, with no restart, so that remote administration is practical.

The file that wires the app into its components builds ConsoleHub::Actions in ConsoleActions. Today that gives the console a config path, a reload_accounts callback and a log-font reader, and nothing else. ConsoleHub now has a `setup` slot that takes a ConsoleRequest and returns a ConsoleAnswer. The SetupPages handler deals with the "ftp-server" and "ip-access" pages. It loads them from an IniFile snapshot, and on save it writes the file and calls out through SetupEffects. The missing link is this wiring file. Nothing builds those effects from the live server and app, and nothing sets actions.setup.

I want the setup code to know nothing about RFTPSManager, RWinSocket or RTovrikApp, so I hand it lambdas instead. The console code could call the manager singleton and the global settings itself. Keeping that out of the console makes the page code testable with fake effects, and it keeps process knowledge in this wiring file. A helper, ServerSettingsEffects, fills in the server-page effects. For update_server and reread_server, RFTPSManager::Instance() can be null when the server is not created, so both must check for that and do nothing. apply_switches copies only the switch fields from the edited GlobalSettings into ProcessGlobalSettings. It does not replace the whole struct, because other fields must not be overwritten. It then pushes the speed limit into RWinSocket::SetSpeedLimit and mirrors block_anti_time_out into Server().block_anti_timeout, since those hold their own copies.

Security and auto-start need app state, so RTovrikApp gains SetSecurity, ChangeAutoStart and ReloadAccountStore. These lambdas capture `app` by reference, which is fine because the app outlives the console. For the ip-access page I only need reload_accounts, using app.ReloadAccountStore(), which does nothing when there is no store. The directory cache effect forwards to DirCacheConfigure. The SetupPages object lives in a shared_ptr captured by the action, so copying the std::function keeps one instance. The new headers for setup_pages, server_state and rwin_socket have to be included.

A test should cover these cases. A save with the server not created must not crash. A save changes only the listed switch fields of the process settings, and the socket speed limit and the server's anti-timeout flag follow it. Turning security off destroys the account store, and turning it on creates the store. An ip-access save reloads the account lists only when a store exists. SetupPages handles an empty config path, malformed JSON and unknown pages itself with 409, 400 and 404, so the wiring does not need to.